The 100k-row open benchmark only reports the ratio of "open plus display every cell" against a bare forward-only QSqlQuery. That hides how much of the cost comes from Query::open alone, the snapshot of every row, as distinct from the display work. I want a second ratio that isolates the open.

Today the comparison routine prints the median times for opening alone, for showing, and for "ours, open + display". It emits a single printRatio(name, …), which divides the median of oursTimes by the median of bareTimes. openTimes is already measured and printed, but no ratio is computed from it. So anyone reading the ratio lines cannot tell whether a regression sits in the snapshot taken at open or in the per-cell display text. The cheapest fix is one more printRatio with a "_snapshot" suffix on the name, dividing median(openTimes) by the same median(bareTimes).

The denominator stays the bare QSqlQuery that reads every value of every row. That is the fair floor for a snapshot that also reads every value. The header comment needs a line naming open_100k_rows_snapshot. The same code probably serves the bill-list case too, which would then report its own _snapshot ratio; the header names only the rows case, and that still needs a look. Nothing else changes in the timing loop. Any tooling that parses the "ratio" lines should be checked for the new name.